In the full-screen interface (interface 0) the page's text never appears. That interface has no message window, but the engine only draws the text, and the page-end mark, while some message window is visible. This leaves full-screen scenes blank. The text should draw over the whole picture in the full-screen interface. In the window interface it should still appear only while a message window shows it. Hiding the text must still hide it, and the bubble interface must keep drawing its own text.

Right now CMyScenarioDraw::DrawMessage returns early unless AnyWindowVisible() is true, and DrawNextMark has the same guard. That check is correct for the window interface, where text lives inside a message window. The full-screen interface has no window at all, so the check is always false there and nothing is drawn. The cause is that the guard stands for "the text has somewhere to go", but it only knows about windows.

I'll put that question in one helper, IsTextPlaced(), which is true when interfaceNo is 0 or a window is visible. Both DrawMessage and DrawNextMark will use it, because the page-end mark belongs with the text. I could special-case interface 0 inside DrawMessage alone, but then the two checks would drift apart. The bubble interface (2) should still not get text from here, because its windows draw their own. Its windows may show, though, so the helper alone doesn't exclude it. I'm assuming the base CScenarioDraw::DrawMessage or the m_bShow handling already keeps interface 2 from drawing, and that needs checking. The hidden-text case (m_bShow false) likewise relies on the base path respecting m_bShow.

The test should walk a table of interface number, window visibility and m_bShow. Each row sets the interface with ChangeInterface, forces windows[0]->visible, draws one frame on a recording plane with autoplay showing the whole page, and checks for the "screen <- page at 40,300" blit. The rows cover:
- full-screen drawn with m_bShow on and hidden with it off
- window interface drawn only with a visible window
- bubble interface never drawn, whether or not a window shows